The undo history of the channel image is a single program-wide object that is reached through a global accessor. Because of that, edits made from the channel grid, CSV import, and the Undo and Redo commands cannot be tied to the history of the window or host they belong to. Each of these edits should be recorded in, and undone from, the history its owner provides.

Today Table_commands wraps paste, clear_selected and the row commands (insert, delete, move) in an Image_step built from just a step name. Image_step then calls History(), a function-local static Image_history over chann and Image_origin. Every other site does the same, including the channel table's clear and defaults, CSV import, the main window's undo, redo and captions, and Show_history_state. No caller chooses which history it writes to.

I am removing History() and making Image_step take the history explicitly. Table_commands keeps an Image_history reference next to its other references and is given it at construction. Channel_table passes host.history(), the CSV import dialog is given its history at construction, and the transfer dialogs and the main window take theirs from their host. Another option is to have Table_commands reach through table to the host on each call. I prefer an explicit reference because the dependency is then visible, and it follows how the grid and editors are already passed in. Table_commands holds a reference, so the history has to outlive the table, and the host probably guarantees that. A test should check that a paste or a row move then undo restores the channels in the history the table was given, and that the Undo caption names the step.